The image pages cannot be run with shortened waits. ImageSender and ImageReceiver always use their built-in delays, so a test that drives the image tab over its own channel has to sit through real-time pauses. The register and polling pages already accept a channel and timings from the caller. The image pages should accept timings the same way, with the station's real values kept for normal use.

Today ImagePages has a delegating constructor that passes ctx.link->imageChannel() to a second constructor taking a Channel. That second constructor builds ImageSender and ImageReceiver from the channel and *ctx.settings only, so nothing lets a caller change their timings. I am extending the second constructor to take a const Timings& and forward it to both the sender and the receiver. The delegating constructor passes a default-constructed Timings(), which should mean the real waits. This is the same injection pattern RegisterPage and PollingPage use, and TextPages gets the same treatment. The other way would be to read timings from the settings, but that would put test-only knobs into user settings.

For this to work, the header needs to declare the new overload and include the image timings definition. It also has to switch to form/station_context.h. The messenger include moves to form/messenger.h along with the other form code. ImageSender and ImageReceiver need constructors that take the timings, and I still need to check that. A test should build ImagePages on a fake channel with tiny timings and confirm a transfer finishes promptly. It should also confirm that the default constructor still uses the real values.